With twelve analog output channels, the analog output panel's grid is spread out by the default gaps between cells. Its three rows end up too tall for a laptop screen. The cells should sit closer together so the whole panel fits without scrolling or resizing.

Right now buildAnalogOutputPanel throws away the old analogOutGrid and creates a fresh QGridLayout, then adds one AnalogOutputRow per channel, with kColumns set to 4. Nothing sets the grid's spacing, so it takes whatever default the layout or style gives it. At twelve channels that is three rows of cells. With the default gaps added between them, the panel grows taller than a laptop screen can comfortably show.

I'll set a small fixed spacing on the grid right after creating it, and keep the value in a named constant next to kColumns with a comment tying it to the twelve-channel case. The layout is rebuilt every time the panel is built, so setting it there covers rebuilds too. Cutting kColumns or shrinking the row widgets themselves would change the layout more than needed. A test should check that a freshly built grid reports the smaller spacing, including after a rebuild with a different channel count.